The checksum routines sit in odd places. LHA's CRC-16 lives in the LZH header code under the lzh namespace. The CRC-32 that ZIP, gzip, ARJ and CAB all share lives in the inflate wrapper, so callers pull in fast_inflate.h with a "// Crc32" note just to get a checksum. The shared "common" directory also mixes general helpers with format-specific headers. I want both checksums in one neutral place and the shared code grouped by purpose, so that callers depend on what they actually use.

The LZH source builds a slicing-by-8 table set, kCrc, for the reflected 0xA001 polynomial with initial value 0. It then exposes lzh::Crc16, which handles eight bytes per step and then finishes the leftover bytes one at a time. Crc32 is a thin wrapper over ISA-L's crc32_gzip_refl and is declared in the inflate header. ARJ and the fuzz/reference test code reach Crc32 through that inflate include. The test code reaches Crc16 through lzh::. The checksums are coupled to unrelated code only because of where they happened to be written first.

I will move both functions into a shared checksums header under the codecs area. The LZH file then includes that header instead of defining CrcTables, kCrc and Crc16, and the declaration leaves the lzh header. Crc32 and the isa-l/crc.h include leave fast_inflate, whose header comment now only mentions deflate. Keeping Crc16 as a static member of some LZH class would fix nothing, because ARJ-side tests already want both checksums side by side. The chaining contract has to hold exactly as before: Crc32(Crc32(0, a), b) equals Crc32(0, a + b), and Crc16 starts from 0. The sliced table math must move verbatim, or every LZH member check breaks. The comment "Slicing-by-8 tables" above kMinHeader is now orphaned and probably should go too.

Alongside this, the "common" headers split into kit (le_bytes, file_reader, name_text, member_report, signature_scan), codecs, cab, zip and fuzz, so the includes change across files. Callers of lzh::Crc16 have to drop the namespace qualifier. Tests should pin known CRC-16 and CRC-32 values for empty input, for inputs shorter than eight bytes, and for inputs longer than eight bytes. They should also check that chained calls give the same result as one call over the whole buffer.